When the JACK server stops or MIDI devices disappear, the main window gives no sign of it. Playback just stops and devices go quiet with no explanation. The window should say once, in its status bar, why the devices went and what happens next. It should also say when they are connected again.

The engine already reports things to the main window through notifications that the mailbox drains into the frame, which acts as the sink (for example OnCapturedNotes). Device loss needs the same route. The engine posts one lost or back notice per event rather than one per driver. The frame then puts a single line in its status bar. For a loss, I read the reason from the devices' last fault through CMidiEngineProxy's engine, guarding against a null engine, and build the text with DevicesLostText. I also call UpdateActions, because losing the server stops playback and the transport actions probably need refreshing. For the return, kDevicesBackText is enough. I use the status bar rather than a message box because a dropped server shouldn't block the user.

A test should drive a virtual backend fault on both the output and the input, run a timeout pass and drain. It should then check that messageChanged fired exactly once with the expected sentence. After the devices return, it should see a second message.